The GUI tests that wait for game windows to appear give up too early on slow or loaded machines. The test then fails before the window ever shows, even though the game works. The waits need enough headroom that these spurious failures stop.

Today `Desktop::waitForWindow` and `Desktop::waitForOtherWindow` poll the visible window ids until a steady_clock deadline. By default that deadline is 10000 ms. The screen-side wait in another class has its own limit of 15000 ms. When the game is slow to start or to open a dialog, for example on a busy CI host, a window that would have shown up a few seconds later gets reported as missing, and the test fails for no real reason. The polling logic is sound; only the budgets are too tight.

I'll raise both default `timeoutMs` values to 30000 and bring the screen wait to the same 30000, so all three waits agree. I'm keeping the parameter a default instead of making callers pass larger values one by one. Callers that already pass an explicit timeout keep their value, so I still need to grep for those. A real failure now takes longer to report, but the screen wait also stops once the game is no longer running, so a crash still ends that wait early. There's no new behaviour to test beyond the existing suites passing reliably.